An .xls workbook whose sheets each hold a single cell in the far corner (IV65536) is refused today with "tablica je prevelika", even though the file is only a few kilobytes. The reader should read such a file and show that one cell at its real place, since a file's claimed sheet size must never decide what is allocated. Texts longer than one record should also be read in full: a shared string spread over several CONTINUE records, and a label whose characters continue in a CONTINUE record and switch from one byte per character to two. Records or texts that run past what holds them, a shared-string index past the table, BIFF5 streams and a root directory entry with siblings must still be refused.

Right now an .xls file is opened through FreeXL, which allocates every sheet's full declared size when it opens the file. That is why the far-corner workbook is on the unreadable list: it is refused with kTooLarge to avoid gigabytes of allocation. Several rows in refusedBeforeLibrariesMishandleThem exist only to stop FreeXL before it misbehaves: a directory entry name of 65535 bytes, a format code claiming 39946 characters with one given, a second worksheet size record, and a number given a second time to a date cell. On the .xlsx side, the reader already collects a list of ParsedCell and builds the table from the used range in tableOfCells.

I want the .xls cells read by our own code, the way .xlsx already works: collect every cell at its sheet position, then build a table only from the range that is actually filled. I'll move that builder into the shared reader code. ParsedCell becomes a public SheetCell, and tableOfCells takes the cell list and the file size and returns false when cellCountFits refuses the range. The caller then sets kTooLarge itself. The builder needs to set the first sheet row and column, so I'll declare it a friend of SheetTable rather than keep the public setters just for this. The xlsx readTable switches to the shared function. Keeping FreeXL and adding another pre-check would not help here, because FreeXL's allocation follows the dimension record, while the real content is a single cell.

Some edge cases follow from this. The shared builder skips cells with empty text, so an empty cell far away does not stretch the range. The header comment will say that a later cell at the same place replaces an earlier one. Because of that, a number given a second time is no longer a problem to guard against, and neither is a second worksheet size, since dimension records stop mattering. Those rows go, along with the long format-code row and the long root-name row. The root-with-sibling row stays, because libgsf still reads the container. I'll move the rootEntry lookup into that row's setup. The cases our own parser has to refuse are a record running past the stream, a text cell claiming 65535 characters with three given, a text cell without its count, and a shared-string index past the table. I'm adding the last one as a new row.

Long texts are the other risk in writing the parser ourselves. Real spreadsheets split a string across CONTINUE records, and each continuation starts with a fresh flags byte that can change the character width. The test builder's sstRecords currently splits only between strings, so it never exercises this. I'll rewrite it to break mid-string at 8224 bytes and start each CONTINUE that carries on a string with a flags byte. That makes a 20,000-character shared string a real test.

The tests should pin down three things. First, a shared string of 20,000 characters comes back whole. Second, a LABEL of 10,000 (0x2710) characters, with 8000 one-byte characters in the record and then a CONTINUE with flags 01 and 2000 two-byte "ž", reads back as exactly that text; I'll compare the length first to make failures readable. Third, farCornerCellReadAsItIs should read four such sheets and give one row, the text "1", and the sheet cell name IV65536. The xlsx case with cells at both ends of the sheet stays refused, because that range really is filled.

The benchmark comment also needs a tweak. FreeXL stays as its baseline, but it is no longer what the import itself runs through, so I'll describe it as a library's bare read and decode of the workbooks.